Tests that need to make the final rename of an automatic backup fail, or watch it, can only do so today by installing a process-wide hook in the file-write code. Any other write that happens at the same moment gets caught by that hook too. The backup-before-restore routine should let its caller supply the rename step for that one write. The program's normal behaviour must not change.

Right now create_auto_backup builds a core::AtomicWriteOptions with owner-only permissions and calls atomic_write_file. That function's rename step reads a global hook set through detail::set_rename_hook, under a mutex. Because of this, a test that wants the backup's rename to fail affects every atomic write in the process while the hook is set, including settings and other files. That interference is the problem. The core is dropping the global hook in favour of a per-call RenameStep in AtomicWriteOptions, so this function has to pass one through.

I'll add a const core::RenameStep& rename parameter, defaulting to empty in the header so current callers keep the real rename, and copy it into options.rename. If the step throws, atomic_write_file unlinks the temporary file. The existing catch then turns the exception into status "error", just as it does for a real rename failure. A test should inject a throwing step and check three things: the result is "error", no restore_before_*.json or leftover .tmp file exists, and a plain call still succeeds.